When standard output of the dialogue can no longer be written to, for example a full disk, a file-size limit or a pipe with no reader, the program carries on as if nothing happened and its output is lost without a word. It should stop at once with exit status 2 and the system's description of the error on standard error.

Today the console writes through `out_ <<` in `text`, `ascii`, `end_line`, the plain-line helpers and `flush`, and never looks at the stream state afterwards. A refused write only sets the badbit. Every later write is then silently dropped, and the dialogue runs to its normal end. I want to check the stream after each write and each flush. If it is not good, I throw `FatalStop` with status 2 and the text for `errno`, which still holds the failed call's cause at that moment. Checking once at the end would lose that `errno`, and by then the session would have gone on for nothing. If the C library left `errno` at zero, the fallback is `EIO`. The plain-line helpers should append the line end directly and check once. Going through `end_line` would run a second check in the middle.

`error_lines` must not throw again while it reports a stop. So it flushes output only while the stream is still good, and then writes to standard error regardless. `FatalStop`'s comment needs to say it now covers the console too. Tests should use a streambuf that accepts only N bytes. They should pin down the status, the single line of the cause for `ENOSPC`, `EFBIG` and `EPIPE`, that later flushes throw as well, and what was actually written. They should also run a whole dialogue that fills up at several points.